The match lists' exact index keeps its own copy of every entry's word, which costs memory on large dictionaries. I want it to refer to the list's own entry texts instead. Today the index also counts as current whenever its list is the same object with the same number of entries. An edit that keeps the count (replacing a string, swapping two entries, deleting one and adding another, or assigning a whole new list) leaves stale look-ups in place. After any edit, look-ups must follow the list, and each counting worker's copy of the dictionary must get its own index.

Right now `MatchLists::Indexes` is true when the list is the one given to Build and its `Count()` still equals `exactCount_`. `FindWord` is looser still: it decides whether to use the per-word cache by comparing `&list` with `side.CacheOwner()`, with no count check. Each `ExactEntry` holds a `std::string`, so a stale index at least points at its own bytes. It just gives wrong answers once the list is edited in place.

I want `ExactEntry::word` to be a view of the main list's entry text, and that makes staleness much more serious. So the validity check has to catch every edit, not only ones that change the count. I'll have `Indexes` also compare `list.Changes()` with a stored `exactChanges_` captured at Build. `FindWord` should use `side.Indexes(list)` for its cacheable test, so the cache and the exact index share one definition of "current". Comparing contents or hashing the list on every look-up would defeat the point of the index. A change counter is cheap and is a signal that survives `SetString`, `Exchange`, or a `Delete` followed by `Add`. Whether every mutating member of the list type advances that counter still needs a check against the list class. Assignment is the subtle case. The target keeps its address, so `cacheOwner_` still matches, and it must not simply take over the source's counter, which could equal the value the index captured. Assignment has to advance the target's own counter.

For the view type, the counter's table already has `KeptWord`, a pointer-plus-size view that `WordMap` assigns through `assign`. I'll move it beside `WordMap` as a general `WordView` and make `KeptWord` an alias. That way both tables share one small entry word type and I don't write a second copy.

Copying is the other place where views go wrong. `CountRun::MakeWorkers` copies `dict_` into each worker and then calls `PrepareInclusionMatchLists` and `PrepareExclusionMatchLists` on the copy. Copying the driving thread's `MatchLists` along with the dictionary is wasted work, because the copy rebuilds them anyway. It also briefly gives the copy views into the driving thread's list. So while the workers are made, I'll move the driving thread's `Inclusion` and `Exclusion` aside, clear them, and restore them in a destructor. That also restores them if a copy throws. Moving the match lists leaves the views valid, since the lists they point into stay where they are.

The tests need to pin two things down. The first extends the exact-index test. For each count-preserving edit (SetString, Exchange, Delete+Add, and assigning a rebuilt list), the count stays equal, `Indexes` turns false, and `FindInclusion` still finds the word the edit placed or moved. The list is unsorted first, so positions mean what the edit makes them mean.

The second checks that looking a word up and then taking the result in a separate step (`LookUpWord`, then `TakeFound`) leaves exactly what a single `FindInclusion` leaves. That means the same entry, `PhraseWordCount`, `OverlapList` and `MatchedWords`, both with and without `Overlap`. The cases should cover a phrase (ICE_AGE), a plain head word, a wildcard that matches both a longer word and its bare stem, a duplicated entry (COLD), words with no match, a phrase tail on its own, and a lemma-mapped form ("ices" to ice). This guards the cache path, because the split path hands the cached result across the two steps.